The verify command's --disc option can check a mounted disc, a folder copied from one, or an image file against its MANIFEST.xxh128, but it cannot check a disc that is still sitting in a recorder and not mounted. Users should be able to name the recorder's device and have the disc in it read back and checked the same way. The help text should say so too.

Right now verify_disc treats any path that is not a directory as an image file and hands it to check_disc_image. A block device such as an optical recorder reaches that same branch, and an image-file reader is the wrong way to read a burned disc. The recorder code now gets a read-back path through the drive: a libisofs data source over burn_read_data, plus check_disc_in_drive, which accepts a device address or "stdio:PATH". So the fix belongs in this branch. I use the stat result already in hand, and when S_ISBLK holds I call check_disc_in_drive. Otherwise I keep calling check_disc_image. The manifest label and the failure reporting stay the same for both.

I could route everything, image files included, through the drive reader with a "stdio:" prefix. I prefer keeping the image path as it is and choosing by file type, since image files already work. The help text for verify needs to list a disc in a recorder, given by its device, among what --disc accepts. For tests, the disc-proof test should check that reading an image through "stdio:" via check_disc_in_drive gives the same manifest and match count as check_disc_image.